On a Windows version code that polls the parallel port, the printer readiness check has nothing real to read on this platform. A port mapped to a plain file, a print queue or a USB printer gives no status byte at all. Printing to LPT1 or LPT2 should still go ahead straight away in that case: no "printer not ready" box, no waiting. A real parallel printer should keep reporting its status, and should be initialised when asked. Without this, users whose port goes to a file or a queue risk being blocked or stalled by a check that has no meaning for them.

The readiness logic (CheckLptReady) already polls a status through the LPT services when the Windows version code says to poll, which is code 3 in the tests. Those services are installed by InstallPortDriver. Today it only wires configuredPort and portDeclaration, so there is no real status reader behind the poll on this platform. I want two platform functions. ReadParallelStatus returns the status byte read from the port's mapped device, opened read-only so a busy printer cannot block the question, or -1 when the port maps to a queue, to nothing, or to a device that gives no status. InitialiseParallelPrinter returns false when the device cannot do it. InstallPortDriver then forwards readStatus and initialisePrinter to them, building the port name as "LPT" plus the number.

I use -1 as "no status, nothing to wait for" rather than faking a ready byte. That keeps the meaning honest: it does not pretend to a printer that is not there. The readiness code then treats -1 as ready at once. A unit test at the base level, APortWithoutAStatusIsReadyAtOnce, pins that side down separately with a stubbed status.

The edge cases that matter are a port mapped to an ordinary file, a port mapped to "cups:raw", and CheckLptReady called with port 0 as well as port 1. Port 0 presumably means the configured port, which I set to LPT1 through PrinterPortName. Initialising a queue port should plainly report false.

The test here should be an integration one. It writes a ports.ini in a temp dir with LPT1 mapped to an empty file and LPT2 mapped to cups:raw, and points the port map file at it. It checks that both ports read -1 and that initialising LPT2 fails. Then it installs the real driver, forces version code 3, and checks that CheckLptReady(0) and CheckLptReady(1) both succeed with no boxes and no sleep on the scripted UI. Finally it resets the version override, every hook it touched, the LPT services and the port map file, so later tests are not affected.